The config file tests check intRule by bare index: intRule[11], intRule[12], intRule[13], intRule[2] and so on. A reader has to remember that 11 is the seat setting, 12 the speed the settings window keeps, 13 the series length and 14 the no-trump option. Nothing in the test says so, and a wrong index would go unnoticed. The header now names every intRule entry. These tests should read by those names, so each expectation says which option it checks. What the tests assert must stay the same.

These tests walk through the config reading paths: LoadConfigForGame, LoadConfigForSettings and ReadConfigFile. Each time they check that the right value ends up in GameState::intRule. Right now they index intRule with raw numbers. The header now has a rule namespace that documents what each entry holds in file order: kMusic at 0, kYoromekiGaeshi at 1, kClubLegend at 2, kJokerRequest at 3, kNapoleonWinPoints at 4, and on through the scoring points. From the way these tests use the entries, I take kSeat to be 11, kSpeed 12, kSeriesLength 13 and kNoTrumpBid 14. I still need to confirm those four values in the header, because the substitution is only correct if each name equals the number it replaces.

I want to give every single-entry access a name, and leave the numbers there only where a test loops over a range. The loops over intRule[i] for i in 0..3 and 4..10, and the points table read as intRule[4 + i], check a block of fields in order. A name for the first element would add nothing to those checks, so I keep them as they are. A new range constant seems like more than the task needs. The one-off reads are different: intRule[4] on its own really means the Napoleon-win points, and the name makes that clear.

The context strings matter here. One test says "the game keeps the speed in intInterval" next to intRule[12] == 0. Another says "the settings read applies no other default" next to intRule[4] == 0. With kSpeed and kNapoleonWinPoints those messages explain themselves. That difference is the point of the test: the game read puts the speed field into intInterval and leaves the rule slot empty, while the settings read puts it into intRule[kSpeed] and falls back to 500 if it is missing.

I have to be careful not to change any value or condition. The broken-file test has expectations that depend on how far the read got: c.fieldsRead > 1 for the music flag, c.rule2 for the club legend, and c.laterFieldsRead for the series length and no-trump entries. The setup lines that seed the state before loading also switch to the names. That way a reader sees the test put 7 into the club-legend slot and 3 into series length, and can then check which of those survive a partial read.

Other test files use the same indices, in the config window tests and the game window tests. Those should use the same names so the suite reads one way throughout. The game window tests also compare intPhase against a raw 11 where the header now has a Phase enum, which is the same kind of cleanup. This file only touches intRule, and the rule namespace has to be visible here. Probably it comes in through the state header the test already includes, but I will check. If it needs qualifying, it is tarvello::rule.

No new behaviour needs pinning, since the assertions are the same checks with names in place of numbers. The tests must build and pass unchanged. If a name and its old index ever disagreed, these tests would fail against the loaders. That makes them a useful cross-check on the header's numbering as well.